A scenario that loops without ever waiting for the player freezes the window: it cannot be closed. In headless runs such a loop never ends. The window should stay answerable during long command chains, and headless runs should be able to stop after a wall-clock time limit.

Right now NextLine runs instant commands in a plain loop and never hands control back to the platform. A scenario that loops through commands that finish at once, or through blocking effects, never yields. On the desktop the close box goes dead. In the headless runner the virtual clock keeps going and the run never stops. I want the chain to give the window a turn now and then: after a fixed number of lines or a span of elapsed time, whichever comes first. The platform interface gets a ServeWindow hook for this. In HeadlessPlatform it delivers the pending events the way DoEvents does, then checks a wall-clock deadline. Past the deadline it calls onOverTime, which the runner sets to report where the run stood and close the engine. Engine::ServeWindow unwinds once the window has closed.

I could reuse DoEvents directly, but on the desktop a turn must not fire game timers or feed input into the engine mid-chain. That is why it needs its own hook there: input gets kept and replayed afterwards, and Tick stays idle while serving. In the headless runner, AdvanceClock has to stop once the deadline has passed, and the main loop must break too. If the run ends over time, the status should be the time-limit status. onOverTime must be idempotent because both paths can reach it. A test should run an endless no-wait loop with a small limit and expect the timeout status, a log entry, and a clean end.